The test support can only simulate one libmodbus station on a serial line, and that station ignores requests for any other address. That makes it impossible to test code that talks to several devices on one port. We need a test double that serves several stations on one pseudo-terminal, each with its own register tables. It should log each request with the station, the frame and when it was received and answered. Faults should be settable for one station, optionally for one function and one start address. Replies should optionally take the time they would need on the wire at a given baud rate.

Today `LibmodbusSlave` serves one station on an fd it does not own. `IgnoresRequestsForOtherStations` confirms that a frame for station 2 gets no reply and leaves the request log empty. All of its reply work sits in one member, `Answer`. It points the libmodbus context at a pipe and lets `modbus_reply` or `modbus_reply_exception` frame the answer there. It then reads the answer back, rewrites the station or breaks the CRC when asked, waits `delayMs`, and writes the reply whole or in bursts. None of that can be reused by anything that is not a `LibmodbusSlave`.

Several stations can't simply be several `LibmodbusSlave` objects on the same master fd. Each would run its own reader on that fd and they would race for the bytes. A multi-drop bus needs a single reader that takes in a whole frame, looks at the station byte, and hands the frame to that station's context and mapping. Stations that are not configured must stay silent, as a real line would be.

So I split `Answer` into two free functions. `LibmodbusReply` does the framing through the pipe plus the station and CRC changes, and returns empty when libmodbus has nothing to say. The caller guards the mapping. `SendReply` writes the reply, bursts included, with a pause callback that returns false when the peer stops. `LibmodbusSlave::Answer` then takes its lock, gets the reply, applies the delay and sends it, so its behaviour should not change. The new bus can probably use the same two functions with one context per station.

The bus takes the master fd and a list of stations, here {1, 2}. Mappings are filled through a locked callback before `Start`, and the same callback lets a test read the tables afterwards. Behaviour can be set per station, optionally narrowed to a function and a start address. Line timing takes a baud rate.

The edge cases are these. A request for station 3 must get no answer and must not be logged, so the log stays at three entries. A write to station 2 must land in station 2's tables only. A behaviour set for function 4 must leave function 3 alone. A behaviour set for function 3 at address 7 must leave a read at address 0 untouched.

For timing I count the request and the reply characters plus the 3.5-character silence between them, at 11 bits per character. For the 8-byte read and the 7-byte reply at 1200 baud that comes to 169.6 ms, so both the round trip and the logged answer time must be at least 169 ms after the start.

The tests should pin down each station answering from its own tables, with 0x1234 on station 1 and 0x5678 on station 2. They should check that the write-multiple reply echoes the address and count, and that the two registers at 5 and 6 end up holding the written values. The log records station and frame in order, with `received` not later than `answered`. The exception replies must carry the function code with the high bit set and the requested exception code. The timing test must show that replies are held for their wire time and that the log records that delay.